Turning on non-contiguous layout on a layout manager changes nothing today. Asking where a glyph deep in a long text sits still lays out every paragraph before it. Scrolling straight to the end of a large document therefore costs a full layout.

With non-contiguous layout allowed, a question about a far glyph or rectangle should lay out only the paragraphs there, placed at an estimated height. Within a line, the answers (glyph range, width, height, glyph locations) must match a full layout, and edits there must keep them matching. Once ordinary layout reaches those paragraphs, everything must be exact.

Right now the layout manager keeps one laid-out run, a prefix counted by m_laidOut. Layout grows it from the start only as far as a question needs. The existing test LayoutGoesOnlyAsFarAsAsked pins that down. When text is edited, replaceParagraphs decides whether the edited paragraphs were laid out by checking whether m_laidOut passes the last of them. So a question about paragraph 18,000 of a 20,000-paragraph text drags the prefix through 18,000 paragraphs, whatever allowsNonContiguousLayout says.

The plan is to allow one more laid-out run further on, an island of paragraphs laid out on their own. It starts at a y that is estimated from the paragraphs not yet laid out. I prefer a single island to a general set of disjoint runs. With one island there is only one place to look: a question answers from the prefix, from the island, or moves the island. Edits also have a simple rule. In replaceParagraphs the edited paragraphs lie in the prefix, lie wholly in the island, or neither holds and the work is redone. Keeping many islands would mean merge and split bookkeeping with little gain for scrolling, which asks about one region at a time.

Several places that reset layout must also drop the island. splitParagraphs rebuilds every paragraph, and textContainerChangedGeometry resets m_laidOut, so both need to clear it. replaceParagraphs should move the fresh paragraphs into place where the counts match, rather than erase then insert. Then a long text's tail, island included, is not shuffled on every keystroke. When the prefix grows into the island, the island's lines have to be laid out again at their real y; that is when "exact" has to hold. The shaping code also gains a stored natural advance per glyph, so the helpers need checking for anything that assumed advance alone.

Some edge cases need care. An edit that straddles the end of the island must not leave stale lines behind. An edit inside the island changes line heights, so the estimated y below it may shift, but each line's own geometry must still match a fresh layout. firstUnlaidCharacterIndex should keep reporting the end of the prefix, not the island. Otherwise callers would think the gap between prefix and island is laid out.

The test helper Laid needs an argument that turns non-contiguous layout on. Without it, existing tests keep contiguous layout. The first new test runs randomized steps per seed. Each step asks about a glyph, sometimes one picked from a rectangle inside the estimated used height. It compares the line range, the rectangle shifted to the fresh layout's y, and the glyph location against a fresh contiguous layout. Then it makes an edit, mostly near the place just asked about. The test counts how often the question lands beyond firstUnlaidCharacterIndex, so islands really occur, and at the end it compares a whole snapshot with a fresh layout.

The second test uses a 20,000-line text in which every tenth paragraph wraps. It checks four things. The estimated used height is within 20% of the real one. The prefix stays under a hundredth of the text after far questions. A rectangle down there gives a page of more than 200 glyphs whose lines stack with no gaps. After ensureLayoutForTextContainer, the far line and the used rect equal the full layout's exactly.